The form-background screen test reads pixels off the real display. When another window happens to cover the form during a shot, the test fails with a pixel-count mismatch that hides the real cause. Such a failure should say plainly that the form was covered, and by what.

Right now the loop over script.shots only compares shot.Count(color) with shot.Width * shot.Height. Because the screenshot comes from the display, any window lying over the form counts as wrong pixels. That looks exactly like a genuine erase bug in the newly exposed strips, and someone reading the failure can't tell the two apart. I don't want the test to pass quietly or to be skipped in that case, since then the shot would prove nothing. I'll report it as its own failure with ADD_FAILURE naming the covering window and continue with the next shot, so one covered shot doesn't stop the others from being checked.

This depends on each shot knowing whether it was occluded. So TPixels probably needs a CoveredBy string, and the capture code has to fill it in. That needs a look where the shots are taken. I'll also note in the header that the shots belong to the display and that ctest runs no other screen-reading test at the same time, under the "display" lock. The ctest property itself still has to be set up.